In the statistics window, checking a different variant on a page (by customer or by product, contract quotes or all quotes, receivables by customer or aging) after a report has been built leaves the old figures in the grid under the newly chosen variant. The screen then misrepresents what is shown, and an export carries the wrong data. The export dialog also offers no useful file name. The grid should empty as soon as another variant is chosen and stay empty until the report is built again. Exports should offer a file name made of the page, the variant where a page has several, and the period.

Right now the constructor connects only the three receivables radios (ReceivablesCustomer, ReceivablesContract, Aging) to `toggled`. On those it refreshes the condition caption and list. It never touches the grid. No other variant radio is connected at all. A grid built for one view keeps its headers and rows when the user checks a sibling variant, even though `CurrentView()` now names something else. `pageChanged` for page 4 silently re-checks ReceivablesCustomer under a `QSignalBlocker`, so the same stale state can appear when the user comes back to that page.

I'll connect every radio in `m_radios`. On a toggle to on, the handler calls a helper that empties the current page's grid when the view it was built for differs from `CurrentView()`. The receivables radios keep their condition refresh, picked out by `StatViewOf(key).page == 4`. Emptying means forgetting the grid's entry in `m_built`, switching header sorting off, and setting the row count to 0 before clearing the cells, headers included. I rely on `Build` recording the built view in `m_built` per grid, and that still needs a look. I won't rebuild automatically. Building queries the database and may need conditions the user hasn't set yet, so an empty grid waiting for the search button is clearer. The signal blocker in `pageChanged` suppresses the handler, so that path needs an explicit call after the re-check. Clicking an already checked radio emits no `toggled`, so it leaves the grid alone.

`Export` will pass `StatExportName` for the view the grid actually shows, taken from `m_built`, with `CurrentView()` as the fallback. This needs a file-name parameter on `ExportList`. `StatDetailWindow` gains a name too.

The tests should cover these cases:
- building one view and then clicking a sibling leaves zero rows and no headers
- searching again restores headers
- re-clicking the checked variant changes nothing
- on receivables, leaving page 4 and coming back empties a grid built for another variant
- the export names for a single-view page, a variant, a receivables variant and a detail view